In CompletionHull, the two searches `above` and `ratioBelow` each carry the same code for three jobs. Each has its own lambda that visits the prefix funds and the later funds. Each sets the iterate x to the first corner, along with its covariance product Cx. Each then moves x and Cx part of the way toward a new corner. Because these copies are written by hand twice, a fix made to one can silently miss the other. The goal is a single shared version of this bookkeeping that both searches use, with exactly the same numerical behaviour as before.

Today `above` and `ratioBelow` follow the same outline. Each clears `x_` and `support_`. Each defines a local `eachFund` lambda that applies a callable to `positions[0..k)` and then to every fund from `positions[k - 1] + 1` up to `funds_`. Each picks a first corner with `leastCorner`. Then both run the same initialisation: `timesCorner` fills `cv_`, the corner's six funds and weights go into `x_` and `support_`, and `cx_` is copied from `cv_` over the same fund range. Inside the loop, both take the same step. They scale the current support by `1 - length`, add any corner fund that is new to the support, add `length` times the corner weight, and blend `cx_` toward `cv_`. The real differences between the two functions are how they pick the first and next corners, the step length and when they stop.

The need is purely about maintenance. Two hand-kept copies of the same update to x and Cx can drift apart. The fund-range lambda is also written out twice, and its rule matters: later funds start just after the last prefix position. That rule has to match `timesCorner`, whose declaration says it covers "the prefix and the later usable funds".

I will put the range walk into a free template, `forPrefixAndLaterFunds`, in the anonymous namespace. It takes `positions`, `k`, the fund count and a callable. I choose a template over a `std::function` because this loop is hot and the callable should inline. I also add two private members. `startAt` sets x0 to the corner v and Cx0 to Cv. `stepTowards` sets x0 to (1 - length) x0 + length v and moves Cx0 the same way. These two need `x_`, `cx_`, `cv_`, `support_` and `timesCorner`, so member functions fit better than more lambdas. Both searches keep a thin `eachFund` wrapper around the template for their own per-fund loops, such as resetting `cx_` or filling `slopes_` from `means_`.

The edge cases stay as they are because the code moves unchanged. The range walk reads `positions[k - 1]`, so it still assumes k is at least 1, as the current lambda does. The "add to support" test still checks `x_[f] == 0` before searching `support_`, so a fund with a real zero weight is not added twice. The step order is still: scale, then add, then blend `cx_`. That order matters because the membership test reads `x_` after scaling. The failure checks on an infinite `corner.least` stay before `startAt`, and `stepTowards` is only reached after those checks, as before.

The header needs declarations for `startAt` and `stepTowards` next to `timesCorner`, each with a short comment giving its formula. `<algorithm>` is probably already included for `std::find`, but that is worth checking once the code leaves the two functions. The sorting-network cleanup elsewhere is separate and does not affect this file.

For tests, the goal is identical results. For fixed statistics and several prefixes, `above` and `ratioBelow` should return the same booleans as before for thresholds on both sides of the boundary. A direct check would be worthwhile: after `startAt`, `cx_` should equal C times x over the prefix and later funds. After any `stepTowards`, `cx_` should still equal C times `x_` within rounding. This should be checked for k equal to 1 and for k near 6, so both the prefix loop and the later-fund loop are exercised.